Several parts of the game window do nothing yet. Progress is never kept: every start puts the player back on level 1, with level 1 as the highest reached, and the sound choice and window position are forgotten. Go To Level and the password that should appear on reaching a level are empty. Sound Effects and Comedic Sounds make no sound, and only Beeps works. Please make these work. Keep the highest level, current level, sound choice and window position between runs. If a sound will not play or progress cannot be saved, tell the player but let the game go on.

Right now FormCreate counts the levels and then sets both game_.HighestLevel and game_.LevelNumber to 1. SaveSettings is an empty private method that the close and Exit paths call. GoToLevelCommand and ShowPasswordDialog are empty. The sound state is a bare int soundOption_ with 1, 2 and 3 for the three menu items and 0 for none. PlayCue ignores its cue number and calls QApplication::beep only when the option is 1. SetSoundOption both stores that int and moves the menu checks. The problem is simple: these parts are not wired up. There is no persistence, no Go To Level or password dialog and no sound beyond a beep.

For sound I want to stop keeping the rule in the window. A SoundCues object, built on a QtSoundPlayer member, will own the current SoundOption and decide what each cue plays. It will also handle the click rule: choosing the checked item clears it, and choosing another item moves the check. The window keeps only ShowSoundChecks, which copies cues_.Checked into the three actions, and SoundOptionClick, which forwards the click and then refreshes the checks. The soundOption() accessor now returns the enum, so the menu test compares against SoundOption::ComedicSounds and SoundOption::None instead of 3 and 0. There is one subtlety with Qt. A checkable action flips its own check as soon as it is triggered, but the click goes through Command, which may wait for the current turn to end. So the menu lambda calls ShowSoundChecks first, to put back the real state until the command runs.

Failures need a new route. The only hook today is options_.fatal, and it exits the program. I am adding an error option to Options for errors the game can survive, with a QMessageBox::critical default, and tests can replace it. The player's failure handler should not open a message box while a turn is running. So it posts through Command, which reports between turns, and it stays quiet once ended_ is set so nothing appears after shutdown. When programDir is known, it also becomes the player's fallback directory for sound files.

Settings will live in programDir under SettingsFileName, through settingsPath(). LoadSettings replaces the two assignments of 1. It passes LevelCount to the loader, which can probably limit the stored levels to the board. It then sets the sound option, refreshes the checks, and moves the window only if Left or Top is present. Otherwise it keeps the current x() or y(). SaveSettings catches the exception from the writer, reports it through error, and returns false. The close and Exit paths still end the game anyway, because a save that fails should not trap the player in the window.

The dialogs are created in FormCreate, and only after the guarded startup succeeds. GoToDialog gets a callback that returns the current highest level and level count, so its limits are always up to date. GoToLevelCommand turns any outcome into a Turn that calls ApplyGoTo. ShowPasswordDialog hands the level to PasswordDialog::ShowFor. The about box is now built there too, so ShowAbout no longer creates it lazily.

The test Window fixture moves into its own header. It gains an errors list that captures the new option, and a prepare hook so a test can put a settings file in the folder before the window is built. The tests should check several things. Settings must survive a close and reopen, and stored levels should probably be limited to the board. A save that cannot be written should add to errors, and close must still go through. A sound that will not play should show up in errors and not as a fatal error. The checks must follow the option. Go To Level and the password dialog must actually come up.